The grant report commands reach the user-facing presenter through a global `Apresentador()` accessor. They do this for the missing-section error and for exceptions thrown while a report is prepared. That ties them to whatever presenter is installed globally. The presenter the calling window or command was given is ignored. Reporting should go through the presenter the caller owns, so the grant window and the command-line analysis can each decide how errors and messages are shown. Tests should be able to observe what a report run tells the user. This file's include of the system header should follow that header to its new location.

Today `Relatorio` takes the report type, the `TSistema`, the grant window and the owner widget. When something goes wrong it calls `Apresentador().Erro(...)` in three places: when `sistema.Ponto` is empty (with `MensagemSemSecao()`), when an `ETorveda` is caught, and when any other `std::exception` is caught. It also calls `PreparaRelatorio` with the type, the point, the optional `TJanelaOutorga` and today's date. Whatever that function reports to the user probably goes to the global presenter as well. The two public entry points, `RelatorioVazaoDisponivel` and `RelatorioOutorgasMontante`, just forward to it.

The rest of the codebase is moving away from the global presenter. The windows now keep the presenter they get from `TContextoJanela` in an `Apresentador_` member. The CLI uses `ctx.Apresentador`, and `PreparaRelatorio` is gaining a presenter argument. This file has to follow, or report errors would go somewhere other than where the window's own messages go. The simplest fit is to add a `TApresentador&` parameter to both public functions and to `Relatorio`. It is used for all three `Erro` calls and passed on to `PreparaRelatorio`. I could look the presenter up from `janelaOutorga` by casting it to `TfrmOutorga`. But that cast can fail, since the window pointer may be null or some other widget, and the missing-section error must still be shown in that case. So an explicit parameter is the right choice and matches how `Protege` in the maintenance window was changed.

The edge cases stay as they are. A missing section still returns early with the error. A null or non-grant window still yields a null `janela`. The `ResultadoEntregue` call still happens only after a shown preview on a real `TfrmOutorga`. Only the destination of the messages changes. `MostraPreviaRelatorio` keeps its signature here, but whether it reports through the global presenter still needs a look.

Other changes are required. Every caller of the two public functions needs the new argument, probably the menu or main window that holds a context with an `Apresentador`, and the header declaring them must be updated. The include of `TSistema.h` moves from the `app` directory to the `sistema` directory, matching the other files. I also keep the includes sorted.

A test should pass a recording presenter and call a report function with a system that has no `Ponto`. It should check that exactly the `MensagemSemSecao()` text reaches that presenter, not the global one. It should also make `PreparaRelatorio` throw and check that the error lands on the supplied presenter.